The usage metering path reads response bodies through a fast road that builds only the members the usage parsers need. The JSON reader and the gateway are also being tuned for speed. Nothing yet checks that this fast road agrees with a full parse followed by the built-in parser, for every provider dialect and for every kind of malformed input. Nothing checks the parser visitor either, or that concurrent metering calls keep events and log lines complete and in order. I want tests that pin all of this down, so that later speed work cannot quietly change results or error texts.

Today the gateway tests cover parser registration, lookup and `take_parsers`. `Gateway::visit_parsers` has no test of its own, though it walks the registered parsers and returns the first nonzero code from the callback. `parse_response_usage` is tested only for reading a body and for one trailing-characters error. Recording is tested from a single thread. That is thin cover, given that the reader's whitespace skipping and string scanning are being rewritten for speed and the meter road skips most of the document.

The real risk is drift between the meter road and the full reader. Both have to accept the same texts. They must reject the same texts with the same message, and they must feed the usage parsers the same members. The cleanest oracle is the code already trusted. For each body I can run `json::parse` and then `parse_builtin_usage`, and require the result to equal `parse_response_usage` for that provider. I would rather not hand-write expected counts per dialect. Those would test the parsers, not the agreement between the two roads. I run the check over "openai", "responses", "openai_responses", "anthropic", "gemini", "cohere", "ollama" and "bedrock".

The bodies need to probe the awkward places. I want a Bedrock-shaped body with a results array holding an empty object and a deep nested array to skip. I want an Ollama body, a duplicated "usage" key, a Gemini body with a `\u00e9` escape in a skipped member, and a null usage beside an empty choices array. A top-level array, a bare string and an empty object go in too. I also load every `.json` file under `KORVEL_TEST_FIXTURES` recursively. I assert the total is above 12, so that a broken fixture path shows up as a failure instead of a silently weaker test.

For rejection, most of the cases should fail inside members the meter road would otherwise skip. One is 130 nested brackets, which I expect the full reader to refuse on depth. Others are a huge exponent, a trailing comma in an array and a bad escape. Then a trailing comma in the object, a raw control byte in a string, and a second document after the first. For each I require that both roads fail. The message must be "response_json is not valid JSON: " followed by the full parse's `to_string()`. The wording and position of the error then come from one place.

For the visitor I record every handle passed in and check it is exactly the remaining parser. A second callback returns 7, and I check that code comes back unchanged. Concurrency gets eight threads, each with its own virtual key in group "g", making 300 `record_usage_event` calls. Every tenth call takes a key snapshot to interleave readers with writers. Afterwards `events()` must hold every call. The suffix after the last underscore of each request id must equal its index, which shows that sequence numbers and storage order agree. Each line of the JSONL file must equal `line_of` for the event at that index. The group spend must be calls times three, since each call counts 1 and 2. Using `events()` means the test needs no separate count accessor. The gateway's `event_count` is being dropped, but whether anything else still calls it needs a look.

The file will need `<thread>`. The temp directory is removed at the end, so repeated runs start clean.